The graphics test files each redefine the same COLORREF constants for white, red and blue, and sometimes black. They also check error messages with a hand-written try/catch block that calls FAIL when nothing is thrown. Checking the bitmap errors this way takes five or six lines per case, which buries the actual expectation. I want the bitmap tests to stop keeping their own copy of the colour constants. Each error check should read as a single expectation: the expected exception type with its exact message. Every behaviour checked today must still be checked.

In the bitmap tests, an anonymous namespace defines White, Red and Blue as COLORREF values in the 0x00BBGGRR form, and the canvas and other pixel-level tests repeat the same definitions. The error tests each use a try block with FAIL() << "no exception" after the call and a catch of the specific exception type that compares E.Message(). This happens for EOutOfResources on an impossible SetSize, EInvalidGraphic on junk data, EResNotFound on a missing resource name, and EInvalidGraphicOperation on ScanLine(2) of a 2x2 bitmap. The pattern is correct but verbose, and the same shape is repeated across other test files.

The colour constants belong in the image-helpers header the tests already include, since it documents that pixel reads come back as COLORREF. The bitmap file can drop its local definitions and keep using Blue unchanged in the ScanLine pixel check. I need to make sure none of the files removing their copies ends up with a duplicate or a missing name.

For the error checks, I would rather not use EXPECT_THROW. It only pins the type, and these tests deliberately pin the message text too, such as "Resource NOSUCHGLYPH not found". I'll rely on a shared ErrorMessage<E> helper that runs a lambda and returns the caught message. It has to distinguish "nothing thrown" from any real message, so a missing exception still fails the EXPECT_EQ. It should catch only E, so a wrong exception type still surfaces.

The lambdas capture by reference, and the state checks that follow must keep their place. After the failed huge resize the width is still 2. After bad data the width is unchanged. After the ScanLine error, writing to row 1 still works. These sequencing checks are exactly what makes the tests meaningful, so the one-line form must not reorder anything. The messages stay verbatim, so the tests continue to pin the classic wording.